Constructor initializer lists and short switch cases are laid out differently from file to file. Some pack every member initializer onto one or two lines, and others put a whole case label, statement and break on a single long line. I want one consistent layout across the audio sources and tests so that reviews and diffs stay readable. Behaviour must not change.

In PCMBuffer's constructor, format_, frameCapacity_ and storage_ are initialized on one line. The switch on format_.commonFormat() puts each case's assignment of typedPointers into floatPointers, int16Pointers or int32Pointers, plus the break, on a single line. The same pattern appears in dispatch, wavSubtype, formatName, bytesPerSample, the FormatConverter and AudioFile Impl constructors, and the Qt sample-format mapping. The cause is probably a formatter setting that allows short case labels on one line and packs constructor initializers together. Hand-editing each site would drift again, so the fix belongs in the formatter configuration. I want one initializer per line with a leading comma, and every case body on its own lines.

This is whitespace only. No initializer order changes, so member initialization order stays as declared. No case gains or loses a break. The empty Float64 case in PCMBuffer keeps just its break. The sweep also touches a long failToStart string concatenation and test table rows in AudioCaptureServiceTest, so every file should be reformatted in one pass. No new test is needed beyond confirming the build is unchanged and the existing suite still passes. A formatter check in CI would keep the layout from drifting again.